When a saved conversion can't be reopened because its VAT rate was removed from the menu, the message shows the rate as a bare locale number with the percent sign hard-coded ("5,5 %"). The rate should appear exactly as the VAT menu shows it, so users recognise the entry they need to add back.

Today, reopen searches the VAT menu for the entry's rate. If it finds no row, it builds kReopenVatMissing from JournalRecording::inLocale(entry.vatRate, locale). The percent sign sits in the translatable text itself, as "%1 %". So the number is formatted as a plain locale figure and not with the rate pattern the menu uses, and the two can drift apart. The record summary has the same problem. I'll add a JournalRecording::vatShown helper that formats the plain rate through AmountText with kRatePattern, which is the same form as the menu ("20,0 %", "5,5 %"). The sign then moves from the texts into the formatted value. This avoids fixing the decimal count by hand at each call site.

Both kReopenVatMissing and kSummaryVat lose their literal " %". Translations keyed by Texts::get probably need checking for the same change, or the sign will appear twice. The reopen test should expect "5,5 %" as the argument, and pinning a whole-number rate such as 20 would confirm the menu's decimal form.